The serial link does nothing on either platform: no port ever opens, so nothing can be sent to or read from a device. It should really open and drive a serial port on Windows and on Linux. Users need one naming scheme on both: COMn for the n-th port, and COM:<path> for a device given by its path, such as a USB adapter on Linux. A line-settings text the port cannot read or take should be reported with a system-style error message, not silently accepted.

Today the interface promises a single SetMode that applies the settings text and the time-outs in one step. It still applies the old settings and the time-outs even when the text is bad. The only implementations are placeholders: Open always fails, and SetMode always succeeds with an empty error. On Linux a non-COM name was meant to be a device path. I want COM:<path> to mean that on both platforms, so a script's port name carries over.

I am splitting SetMode into two steps. BuildMode reads the current settings and folds in the text. ApplyMode writes them out along with the time-outs. This matches how BuildCommDCB and SetCommState already divide the work on Windows, and it lets the caller report a bad text before anything reaches the line. The caller still decides whether to apply anyway. One edge I must document is that BuildCommDCB can change part of the DCB before it fails. So after a failure the settings are the old ones plus those partial changes. On Linux, a text naming something the port cannot take, such as 1.5 stop bits or a speed outside the table, must fail the same way, with Windows' "The parameter is incorrect." text.

Callers of SetMode need a look, so they can switch to the two calls. The Purge comment should say plainly that it drops unread input and pending output. Tests should cover the COMn to /dev/ttyS(n-1) mapping, the rejection of COM0 and of non-digit names, and COM:<path> passing through. They should also cover the mode-text parser on port prefixes, case, blanks and oversized numbers.